Mouse-scaling tests each resize the window's client area by hand and build raw SDL motion events themselves. The runtime test fixture should let tests set the client size and move the mouse to a client-pixel position. That keeps these tests short and consistent.

Right now the fixture's MouseMoveTo takes a display position and converts it to client pixels with ToClient, using the current client rect and core.window_width/height. It then builds and pushes an SDL_MOUSEMOTION event, and tracks g_last_client_x/y for xrel/yrel. Tests that check scaling from client to display pixels can't use it, because they need to send a raw client coordinate. So InputWindowTest keeps a private static ClientSize, and the mouse-scaling test repeats the AdjustWindowRect/SetWindowPos dance and hand-builds events. Those hand-built events have no timestamp and no relative motion, and they don't update the last-position tracking.

I'll move ClientSize into the fixture header next to Window and WindowId. I'll also split MouseMoveTo so that a new MouseMoveToClient does the event construction, and MouseMoveTo just converts and delegates. That way one code path fills in timestamp, windowID and xrel/yrel. The callers in InputWindowTest and the runtime scaling test then switch to t::ClientSize and t::MouseMoveToClient. The existing assertions, 1279,959 mapping to 639,479 and 100,50 mapping to 50,25 at 1280x960, should still hold.